Looking up a scheme object by name walks every object and compares names case-insensitively. Adding or inserting an object does such a lookup first to refuse a taken name, and other code probably looks objects up by name often, so large schemes slow down. I want name lookup to stay fast as a scheme grows. Results must not change: names still match without regard to case, an empty name finds nothing, the first object of a name in list order wins, and renames, inserts, removals and moves must show up in the very next lookup.

Today Scheme keeps its objects in a plain vector of unique_ptr<SchemeObject>. findObject returns nullptr for an empty name and otherwise scans from the front, returning the first object whose name compares equal ignoring case. addObject and insertObject call hasObjectNamed before placing the object, so every addition costs a full pass. removeObject, indexOf and moveObject also scan or erase and insert directly on the vector.

The fix is a name index kept beside the list. I'll wrap the vector in a SchemeObjectList that owns the items and a map from a case-folded key to the first object of that name. The hard part is renames. An object can be renamed from outside the list, for example through the property editor, and the list never hears about it. Pushing every rename into the map would mean giving each object a back-pointer and removing and re-adding entries in the right order. Instead each object gets a small nameWatch hook whose flag points at the list's stale_ bool. A rename only sets the flag, and the next find rebuilds the map. SchemeObject therefore has to set that flag wherever its name changes. I still need to check every path that writes the name, since one missed setter would leave lookups wrong.

Duplicate names are the main edge case. addObject refuses them, but a loaded file or some other path can probably still produce two objects with the same name, and the old scan returns the earlier one. rebuild uses try_emplace in list order, so the first one wins and duplicates_ is recorded. An insert that is not at the end, where the name is already in the map, may land before the indexed object, so it marks the index stale. An append keeps the existing entry, which is correct. take erases the map entry only when it points at the removed object and there are no duplicates. With duplicates present, another object of that name may now have to take over, so take marks the index stale. Empty names never enter the map. moveObject becomes a take followed by an insert, so these same rules cover moves.

The flag pointers create lifetime issues. clear and the destructor null every object's flag so nothing writes into a list that no longer exists, and take nulls the flag of the object it hands back. Move assignment has to re-point each moved item's flag at the new stale_ and empty the source. Copying must stay disabled, which I should check in the header, along with the move constructor, which has to do the same re-pointing.

Elsewhere, the header needs items(), key() (a case-folded key, to match the old comparison), the map and the flags, and Scheme needs objectCount(). Any code that used objects_ as a vector must move to items(). The shared element lookup, which gets its own index for run mode, is a separate job.

Tests should check that a lookup in any letter case finds the object, and that an empty name finds nothing. After a rename, the old name must fail and the new one must succeed. With two objects of the same name, the first must win. When a duplicate is inserted ahead of the indexed one, it becomes the one found. When the first of two duplicates is removed, the second is found. Moving objects must keep the result consistent with a linear scan. A moved-from or destroyed list must leave renames of objects that were taken out harmless.